Two kinds of grid host, the dialog CBasedGridDlg and the form view CBaseGridFormView, each declare the same grid, colours, column names, widths, visibility, item name and selected row. They also repeat the row selection and row removal code. The grid set-up dialog needs a separate constructor for each host and branches on which one it has. I want one common description of a grid host that both share and that the set-up dialog can edit directly. Then the copies cannot drift apart, and a new host does not mean another branch.

Today CBasedGridDlg and CBaseGridFormView each declare m_bSkipInitialFill, the four colour members, the column names, widths and visibility arrays, m_Grid, m_nDefaultColumnWidth, m_strItemName and m_nSelectedRow. The dialog's constructor initialises all of them. Row selection (reject rows below 1 or at or past the row count, store the row, select the whole grid row, call UpdateControls) and RemoveAllRows (delete from the last row down to row 1) are written per host. The set-up dialog holds two host pointers, one of them null. It uses helpers that pick m_arrColumnNames or m_arrColumnVisible by testing which pointer is set, and it writes the colours back in an if/else. The cause is that the state has no common type, so every consumer either branches or is a template.

I'll move that state into a plain base struct in the grid host header, CGridHostData. Both hosts will inherit it next to their framework base. The initial values move there: colours 0, grid (0,0,0,0), default width GridDefaultColumnWidth, item name "item", selected row -1. RemoveAllRows also moves there, along with a RowItemData helper that returns -1 for a negative row, so GetSelectedItemData shrinks to one call. Row selection needs the host's UpdateControls, so I'll write it as a SelectHostRow template in the style of the existing templates rather than add a virtual to the struct. The set-up dialog then takes a CGridHostData pointer and drops its two constructors and its helpers. The form view's m_arrFirstRunVisible stays on the view, since only it uses that. The form view's constructor and SelectRow, and any caller that names the set-up dialog's old constructors, still need a look.

A test should check that after the change both hosts start with the same defaults. SelectRow should still ignore row 0 and the row count. RemoveAllRows should keep the header row. Visibility and colour edits made in the set-up dialog should reach either host.